Reading a compressed response body can use unbounded memory. A single read from the network can decode into a huge amount of data, and everything beyond the caller's buffer is kept in memory until the caller reads it. A hostile or pathological brotli, zstd or gzip body can therefore exhaust memory. The memory one transfer can hold should stay bounded, every ordinary gzip body should still arrive complete, and a body that expands too far at once should fail with a clear error naming its content encoding.

Today the write callback copies what fits into the caller's buffer (`dest_`) and appends the rest to `pending_`, with no limit. Without compression that surplus is at most one network read. With a content encoding, libcurl decodes inside the same callback sequence. The comment I plan to write puts gzip at up to a thousandfold, so 128 MiB from a 128 KiB read, and brotli and zstd without a useful bound. `pending_` can grow arbitrarily while the caller is still busy with an earlier chunk.

I could cap `pending_` and fail once it is exceeded, but that would reject legitimate gzip bodies that simply expand a lot. The better approach is to make libcurl hold the data back. When the caller's buffer is full and at least `kMostPending` (128 MiB) of unread data sits in `pending_`, the callback returns `CURL_WRITEFUNC_PAUSE` and sets `paused_`. While paused, libcurl keeps the decoded output itself and gives up past 64 MiB with `CURLE_OUT_OF_MEMORY`. So one transfer's memory stays bounded at roughly both limits combined, and any gzip read (128 MiB at most) fits under 128 MiB of slack. In `read()`, once `pending_` is drained, the caller still wants bytes and the transfer is not done, I clear `paused_` first and then call `curl_easy_pause` with `CURLPAUSE_CONT`. Clearing it first matters because libcurl probably delivers the held-back bytes through `onBody` during that call, before anything new is received. If resuming fails, the transfer finishes with a failure. The existing drive loop then continues as before.

Several other places need to change. The error mapping for `CURLE_OUT_OF_MEMORY` currently assumes the only inbound limit is a header past 100 KiB. After the final headers, with a non-empty `encoding_`, it should report that the body's content encoding expands too far at once, and otherwise keep reporting "out of memory". Releasing the handle also needs care: a handle dropped while paused may still hold decoded bytes inside libcurl. I do not want `curl_easy_reset` trusted to clear that, so such a handle is not returned to `IdleHandles`; it is simply dropped.

Tests should cover several cases. A gzip body with a very high compression ratio, read in small chunks, must arrive byte-exact and complete, which exercises pause and resume, possibly more than once. A body that decodes past 64 MiB while paused must fail with the content-encoding message and not a bare "out of memory". Abandoning a transfer while it is paused must not leave its handle reused by a later request. An uncompressed body should behave as it does now.